On a wide window, the cards in the alerts list (and in other list screens) stretch across the whole width, and long rows become hard to read. The rows should stay at a comfortable reading width, centred in the screen's area, however wide the window gets.

Right now AlertsScreen builds m_list, names it "alertsList" and hands its content layout to LazyRows. Nothing limits how wide the content gets, so every alert card fills the scroll page's full width. Several other list screens share the same problem: admit cards, date sheets, course lists, repository lists, RC websites and updates. I don't want a width cap written by hand into each card. I'd rather call one shared helper, keepReadableWidth, from the ReadableWidth header on each scroll page. It takes Tokens::readableWidth as the cap and Tokens::spacing as the side margin. For that, this file needs the ReadableWidth and Tokens includes. I call it right after the LazyRows is created, so it acts on the list itself and not on single rows. Rows added lazily later should then get the cap too.

A test should open each screen on a 1920-wide window and check that the first visible row is no wider than Tokens::readableWidth. It should also check that the row is centred, allowing some tolerance for a scroll bar on the right. The test must put the window back to 1280x800 afterwards.